The analysis window, its PDF pages, limdet-calc's text output and its JSON output each lay out the validation analysis on their own. They can drift apart, and the text output has terse rows. For example, the last line gives a Grubbs level as a bare "3; …" with no test name. All of them should come from one analysis report, so they show the same content.

Today validationAnalysisLines assembles its own lines. The analysis window builds its tables cell by cell with setCell and writes PDFs through QPdfWriter. The CLI's Analysis and AnalysisJson cases each call AnalyseValidation and format separately. I am moving all of these onto one report built from the analysis: its tables, figures and warnings. The window then renders that report's tables, and validationAnalysisLines becomes the report's text for a heading carrying only the units. The main window uses that text to tell whether an open analysis window is stale.

The visible effect here is on the last line of the text when there are no warnings. It is the final row of the last table, and it now carries its row label, so it starts "Grubbs, nivel 3: " instead of "3; ". The test should check that prefix at position 0 for the worked example with no warnings. It should keep checking that the text ends with the warnings when there are some.